The test helper that captures what a call writes to standard error leaves a named scratch file in /tmp while it runs. If a test dies partway, that file stays behind, and the helper depends on a separate whole-file reader only it still uses. Capturing errors should leave nothing on disk, even when a test is cut short, and the test support code should lose the leftover helper.

Right now standardErrorOf makes a file with mkstemp from a fixed /tmp pattern. It flushes stderr, saves the descriptor, points STDERR_FILENO at the file, runs the call, and then restores stderr. After that it closes the file, reads it back by path through fileBytes, and unlinks it. If anything between mkstemp and unlink never returns, such as a crash, an exit, or a kill, the named file is left behind. fileBytes exists only for this. I'll use std::tmpfile, which has no name and goes away once closed or when the process ends. That removes both the unlink step and the need to reopen the file by path.

I'll keep the stderr flushes around the swap so buffered output lands on the right side. I'll move to fileno(stderr) so one stream drives everything, then rewind the FILE and read it in 4096-byte chunks with fread until nothing comes back. That works for empty output as well. fileBytes goes away, along with its declaration in the header and the fstream and iterator includes. Any other callers still need checking. A test should confirm that captured text comes back whole, and that a call which writes nothing gives an empty string.